The archiver's final progress line ("packed N files: … of the product) in …") is supposed to tell the user how long the whole packing run took. The figure it prints does not seem to reflect the full run; it looks more like the time of some late step. The line should report the elapsed time of the entire Pack call, and a test should hold it to that.

The current test only checks that " of the product) in " appears in the progress output. It never checks the number after it, so a duration taken from the wrong starting point passes unnoticed. The summary probably reads its clock too late, or times only the building of the last line. I still need to look at where the archiver starts that clock and make it the start of Pack. The test change is what pins the behaviour down. I time the Pack call myself with steady_clock, find the phrase, and parse the number that follows it. The phrase is 20 characters long, so I read from took + 20 with atof. I then expect the parsed value to lie within 1.0 second of my own measurement.

I turn the presence check into ASSERT_NE. If the phrase is missing, the test stops there instead of doing pointer arithmetic from npos. The 1.0 tolerance is wide enough to absorb rounding in the printed figure and the small gap between my clock and the archiver's. A figure that leaves out most of the run should still be caught, at least when packing takes noticeably longer than that. The test also needs <chrono> and <cstdlib>.